The speech code names its public methods in lower camel case: problem(), voices(), setRate(), prepare(), say(), and on the sound sinks write(), drain(), flush(), check(), underran() and aheadMs(). Other code in the project probably uses upper camel case for public methods, so calling into the speech layer reads inconsistently. The wanted outcome is that the whole Speech interface, meaning the speaker, the sound sinks, the synthesizer singleton and the speaker's signals, uses one upper camel case naming style. The behaviour must not change, and every caller, including the sample-rendering tool, must keep building.

The PulseAudio sink overrides the SoundSink virtuals write, drain, flush, check, underran and aheadMs. It also has a static factory named open, which OpenPulseSink forwards to. Because these are overrides, the names here have to match the base class exactly. So I can't rename this file on its own: SoundSink's declarations, the test KeepingSink in the rendering tool and every other sink implementation have to move in the same step. Otherwise override stops compiling, or worse, a sink without override silently stops overriding. Keeping override on each renamed method is what catches that.

Inside PulseSink only the public surface changes. Write, Drain, Flush, Check, Underran and AheadMs keep their bodies, including the locking through Locked and the await on pa_stream_* calls. Open becomes the factory name, and OpenPulseSink keeps its own name because it is already upper camel case. I'm leaving the private helpers (connect, await, succeeded, gapSince) in lower case for now. connect in particular collides with nothing public, and it sits apart from QObject::connect. Whether private members should follow the convention too still needs a look across the project.

The same sweep reaches Speaker's virtuals, Synth::Instance() with Problem, Voices, Select and SetRate, and the Failed signal, which callers bind by member pointer. Any string-based SIGNAL() connection or QML use of the old signal names won't fail at compile time, so I need to search for those. The check is that the project builds and that the existing speech tests and the rendering tool produce the same output as before.